The tests seed the window's state by writing straight into its widgets. They set button captions with setText and paint swatch buttons through Form1's static setButtonColour helper. Now that the window's settings are meant to live in a panel model that the widgets mirror, these writes go around the model. Tests should set captions and swatch colours through the window's panel state, so the state they set up is the state the window actually holds.

Right now these test helpers (everySetting and elsewhere) paint each test swatch with rsx::Form1::setButtonColour. One of them also writes "FOUR COLOURS" directly into ui.colourCountButton's text. Form1 is moving to a model, m_panel, that a PanelWidgets object mirrors onto the ui. Once that happens, a caption or colour written onto a widget probably never reaches the model, and readParameters would then likely report stale values. So the tests need to go through w.form.panel(), using setCaption with rsx::Field::ColourCount and setSwatchColour with an index.

In everySetting I keep indexing kDesignColours by the swatch position and pass int(i). In elsewhere I loop over five indices and no longer walk testSwatches. That assumes the model always holds five swatch slots whether or not they are visible. It matches the colourCountCycles test, which uses showSwatches(5), but I should confirm it. The interlock and command tests get the same treatment. After the change, a test should still pin down that the widgets mirror what was set: the caption, the swatch colours, and readParameters().colours.